This test's WaitUntil helper has its own hand-rolled deadline-and-event loop. It duplicates what other tests need. The wait logic should come from the shared test support, so polling behaviour and timeouts stay consistent across tests. The existing predicate semantics and the flushing of deferred deletions must be kept.

Right now WaitUntil builds a QDeadlineTimer from AMs, which defaults to 15000. It loops while the predicate is false and returns false once the deadline expires. On each pass it calls processEvents with a 10 ms cap and then sendPostedEvents for DeferredDelete, so page threads that call deleteLater actually get destroyed. That pattern is generic, and I want the shared helper from support/EventWait.h to own the loop and timeout. So I delegate to testsupport::ProcessEventsUntil and drop the QDeadlineTimer include.

The helper knows nothing about deferred deletes, so I fold the sendPostedEvents call into the predicate lambda ahead of APred. The order changes slightly: deletes are now flushed before each check rather than after each event pass. That seems harmless and probably flushes sooner. I still need to confirm that ProcessEventsUntil returns bool, treats the timeout in milliseconds, and evaluates the predicate before it first waits. Existing callers keep their signature.